The service's link to the device is built with the protocol's general timeouts (a 1000 ms reply, 200 ms per byte) and only gets its 100 ms reply timeout as the very last step of startup. The service should have its own timeouts from the moment the link exists.

Today ServiceCore::StartUp creates the Protocol with no timeout choice, so the constructor sets ReplyTimeout to 1000 and ByteTimeout to 200. Only after loading stored settings, choosing the port, SetActive and SetPortType does the service set ReplyTimeout to 100. Any exchange made before that point probably waits the long default. The late assignment is also easy to lose when startup is reordered. Since the Protocol constructor is changing to take the reply and byte timeouts, I will pass LinkTimeouts{100, 200} when creating the link and drop the trailing assignment. The byte timeout stays at 200, as before.

One difference needs checking. The old assignment ran after LoadSettings, so it overrode any reply timeout from the store. Now a stored value read by LoadSettings would win, so I need to see whether LoadSettings touches ReplyTimeout. A test should confirm that a freshly started service has a 100 ms reply and a 200 ms byte timeout.